The open address book is still called a "profile" in code: the class `TProfile`, the headers `book/Profile.h` and `book/ProfileView.h`, and the view interface `IProfileView`. Everything else calls it the book. Code that builds or drives the book should use one consistent name, so that readers and tests are not confused by two words for the same object.

This grid test fixture builds the whole world by hand. It makes a `TDataStorage` from the settings, tree and prompt, then constructs a `TProfile` over that storage with a `NoView`, and keeps it in a `std::unique_ptr<TProfile>` member. It includes `book/Profile.h` and `book/ProfileView.h`. The book class and its headers are being renamed to `Book`, `book/Book.h` and `book/BookView.h`, and the view interface to `IBookView`. Once that happens, this fixture stops compiling unless it follows.

I only change the includes, the member type and the `make_unique` call. The constructor arguments stay exactly as they are. I keep the member name `profile`, because renaming it would touch every test body for no gain. The same edit is needed in the benches, the other fixtures and the main window.

No new test is needed. The existing grid tests passing after the rename is the check.